In the residual-row computation of ExcursionError::ResidualRows, rows owned by the other half and rows owned by this half walk the same outgoing edges and scatter the same contributions, but in two separate copies of the loop. The copies can drift apart. I want one edge walk for both kinds of row, with the results unchanged.

Today, when own(i) is false, the loop has its own inner pass over space.first[s] to space.first[s+1]. For each target j that is in the system and owned, it calls add(j, ...) to accumulate AddProduct(xi, space.rate[e]), then continues. The owned path repeats that same walk and, in the same pass, sums space.rate[e] into a DoubleDoubleSum exit. It then splits exit into exit_hi and exit_lo for the diagonal. The only real difference between the two paths is the exit accumulation and whatever follows the loop. I still need to confirm that the owned path's add lambda adds the same product, xi times space.rate[e]. If it does, merging the paths changes nothing numerically.

My plan is to compute own_row once and run a single inner loop. Inside it, exit.Add runs only when own_row is true. The continue for non-owned rows moves to after the loop, so exit is never split for them. I prefer this to a shared helper because exit is filled in the same pass. A test should check that the residual rows match the old output for a chain whose states are split across both halves, including edges that leave the system.